The screen's text and the shown check leave out what an opaque view drawn above fully hides, such as the drop-down under the screen's bar. Nothing yet pins down that a view covered only in part still counts as on screen. As covering by alert boxes, sheets and a rising keyboard is handled too, a row peeking out from under a bar must stay listed and tappable; otherwise tests that find it by text break.

In the describe test, the screen already holds a drop-down lying wholly under the opaque white bar. It is not listed, and whyNotShown names "under View (0,0,320,44) #bar". The danger in tightening the covering rule for alerts, sheets and the keyboard is that it hides a view as soon as anything opaque overlaps it, when it should only once its whole drawn rect is covered. A half-hidden row is still something a user sees and can tap, so it has to stay in describeScreen and isShown has to be true for it.

I am adding a label "半遮" at (0,30,320,30) to the screen before the bar. The bar covers it from 30 to 44, and the strip from 44 to 60 stays clear. The expected text gains its line between the screen's header and the bar, in child order, and isShown(*halfUnder) is checked to be true. The existing expectations should not move: the drop-down is still fully under the bar, and "罗湖区" is still outside what the screen shows. This is the partial-cover counterpart to the full-cover case. It matches the alert test's "edge" label and the keyboard's "露出一半" label.